The JSON record header and the code that declares records with it are laid out by hand and drift from the project's usual formatting. There are long comment lines, a concept squeezed onto one line, and macro continuation backslashes that line up unevenly. The wanted outcome is code that matches what the project's formatter produces, so that future edits give clean, behaviour-only changes and reviews stop carrying whitespace noise.

The header defines LARKSPIRE_JSON_RECORD, the Record concept and the Mismatch struct. Its layout is hand-made. The macro's continuation backslashes sit in a wide column. Record's requires-expression fits on one line. Mismatch's comment for `want` runs past the line limit. Callers follow the same pattern: every LARKSPIRE_JSON_RECORD use but one puts each field on its own four-space-indented line, and a few long returns and aggregate initialisers exceed the limit. None of this is a bug. It just means that whenever someone runs the formatter, the file gets rewritten, and unrelated churn ends up mixed into real changes.

Instead of hand-tuning each spot, I plan to run the formatter over the header and every file that declares records, and accept its output. That includes the store, signin and config code and the record tests. The edits should be whitespace only: no tokens change, and the adjacent string literals in the UTF-8 test cases just split across lines while still concatenating the same way. The one thing to double-check is the macro. It must still expand to the same JSONRecordTable function, with the stringised name and the same tuple. Since nothing changes behaviour, no new test is needed. The existing record parse and read tests, plus a clean build, confirm that the reflow changed nothing.